When the lesson is zoomed, thin solid lines are drawn with one fixed thickness: one lesson pixel's zoomed length, rounded. Zoomed pixel rows and columns are not all the same size, though. Shapes filled by drawing lines row by row then show stray gaps, or rows that overlap. Each thin line should cover exactly the zoomed squares of its own lesson pixels, at any zoom.

Today `Canvas::LineTo` takes `k = zoom::ScaledLength(1)` and, only when `k > 1`, fills a band `k` pixels thick across the line's main direction. On the picture, the start of each row is `Scaled` of its lesson coordinate, so the distance between neighbouring rows alternates. At 150 % a step can be 1 or 2 while `k` is 2, so the rows overlap. At a zoom where `ScaledLength(1)` rounds down to 1, the band is skipped entirely and a plain thin line is drawn. Where the next row starts 2 pixels further on, that leaves a gap.

I'll take the band's thickness from the line's first lesson pixel instead: `zoom::Scaled(a.y + cr.top + 1) - A.y` for a mostly horizontal line, and the same with x for a mostly vertical one. `cr` comes from `host_->canvasRect()`, and this probably matches what `onSurface` does for the start point. I'll gate on `zoom::Active()` rather than `k > 1`. A slanted line still uses only its first pixel's thickness; that seems acceptable for thin lines. The half-open end, without the last point, stays as it is. The test should draw lines at y 5 to 7 at 150 %. It should check that the red count equals exactly the rows from `Scaled(15)` up to `Scaled(18)` times the columns, and that every row at `x0` in that range is red.